The test for deeply nested constructed OCTET STRING segments only checks that a very deep image is rejected. A decoder that refused every nested constructed segment would pass it just as well. The test should also confirm that moderately nested input still decodes to the correct content, and that input far past the nesting limit fails, so the limit is tested from both sides.

The current test wraps an empty primitive "04 00" in 100 layers of constructed 0x24 headers. It switches between short-form and 0x82 two-byte lengths as the image grows, then expects only Asn1DecodeFailure. Because the innermost segment is empty and the only assertion is a failure, the test says nothing about whether legal nesting still works. It also doesn't show that the failure comes from the depth check rather than from some other parse error.

I'll build the images with a small lambda that takes a level count. It starts from a one-byte primitive "04 01 41" and prepends 0x24 0x81 plus a one-byte length for each level. Always using the 0x81 long form keeps the builder to a single branch. The catch is that the length must fit in a uint8, so the image has to stay under 256 bytes. At 80 levels it is 3 + 3·80 = 243 bytes, which fits. Going beyond about 85 levels would silently truncate the length, so 80 is close to the ceiling. With 10 levels, I assert Asn1DecodeDone and a decoded size of 1, which pins down correct concatenation through the nesting. With 80 levels, I expect Asn1DecodeFailure. This assumes the decoder's nesting limit lies between those two depths, which I should confirm against the limit constant.